Every form that asks "are you sure you want to delete?" builds the same critical Yes/No message box by hand, with the same icon, buttons and No as the default. This repetition is noisy and can drift between forms. I want a single shared way to ask a destructive yes/no question that keeps the current behaviour.

In frmTeachersRelations::DeleteClicked the code fills a shell::Message field by field. It sets the Critical icon, YesNo buttons, windowTitle() as the title, the permanent-deletion warning as the text and No as the default answer. It then goes ahead only if messages_.Show returns Yes. frmRelations::AskDanger, frmTeachers::DeleteClicked (twice) and frmTeachersPay::cmdDelete_Click all spell out the same pattern, some with the brace-initializer form. So I'm adding a DangerQuestion(title, text) helper on the messages object that returns true only for Yes, and replacing each copy with a call to it.

A helper on the messages service beats a per-form AskDanger like frmRelations has. Every form already holds messages_, and a per-form helper would just be copied again. The helper must keep No as the default and the Critical icon, so that pressing Enter or closing the box never deletes anything. The message text, title and early return stay as they are. A test should check that DangerQuestion returns false for No and for a dismissed dialog, and true only for Yes. It should also check the icon, buttons and default it passes through to Show.